An output pass's Run can be called without a successful Prepare, or called twice after one Prepare. When that happens it drives outputs that never claimed their destinations, or outputs that were already finished or abandoned, and it does so silently. Run should only go ahead on the outputs a successful Prepare took, and only once, and a misuse should be caught early in debug builds.

Today COutputPass keeps m_outputs from Prepare and abandons them all if any output refuses. Nothing records whether Prepare succeeded, so Run will set up consumers for whatever m_outputs holds. That covers outputs already abandoned and outputs left over from an earlier Run. Run's comment does not say that it needs a prior successful Prepare either. I want to add a flag, m_bPrepared, that is set only when Prepare returns kOk. Run asserts it and clears it straight away, so a second Run without a new Prepare trips the assert. The other option is to have Run return an error code. I prefer the assert because this is a caller's contract, not a runtime condition. The header comment gets updated to say "once Prepare has succeeded".

Edge cases. A failed Prepare must leave the flag false, even if an earlier Prepare set it. Run clears the flag whether it succeeds, fails or is cancelled. Run's callers probably need a look to confirm that none of them calls Run after a failed Prepare. A debug test should check that Prepare followed by Run works, and that a second Run, or a Run after a refused Prepare, asserts.